The fast projection path should give exactly the text a file converter writes, at the decimals it writes, and not only bit-identical doubles. Today the inverse series terms and the latitude-from-conformal-latitude step can only be evaluated in long double. So a converter that needs only a few decimals still pays for long double, even where double arithmetic would settle the written text. Both series should be usable in double arithmetic for that path. The plain long double results must stay exactly as they are, because the plain projection is the reference the fast path is checked against.

Right now ClassicInverseTerms takes Real (long double) arguments. It forms 1/N from the squared eccentricity and semi-major axis of TEllConst, and eta² from the second eccentricity. From those it builds the classic y², y⁴, y⁶ terms for B and the y, y³, y⁵ terms for l, all with long double literals like 1.0L and 720.0L. LatitudeOfConformal does the same kind of thing for the Krüger path. It adds sp·cp times a polynomial in sp² to phi, with coefficients aStar to dStar from KrugerConstants. Both are fixed to Real, so any caller gets long double work.

The need comes from the converters' text evaluation. The surrounding work lets FinishWithin accept a decimals count. When both ends of an error interval give the same written text, the answer is settled without matching a long double bit for bit. For that case the kernels should run in double, which is cheaper. The error bound then absorbs the difference. But these two series are the pieces the inverse shares with the plain projection, and they only speak long double.

I could copy each series into a double version beside the long double one. That gives two formulas that can drift apart, and the bounds would then describe a series nobody checks against the plain one. Instead I turn each body into a template on the arithmetic type T. I name them ClassicInverseTermsIn and LatitudeOfConformalIn. Every literal becomes T(n), and every ellipsoid or Krüger constant is converted with static_cast<T>. The old names stay as inline wrappers that call the templates with Real, so existing callers keep their signatures.

The fine point is that the Real instantiation must give exactly what it gives today, because the existing test wants bit-identical results between fast and plain. With T = long double, T(1) is the same value as 1.0L. static_cast<long double> on constants that were already being turned into Real is the same conversion as before. The order and grouping of operations don't change. So the long double results should come out the same.

For LatitudeOfConformal, the KrugerConstants fields were used directly before and mixed with Real. They are probably Real already, which would make the casts in the Real case no-ops. In the double case, casting them narrows them first, and that rounding has to fit inside whatever bound the caller claims. The templates are function templates in a header, so they need no inline; the wrappers keep theirs. The std::sqrt call picks the overload for T, which is right for both types.

Tests should pin two things. First, the existing bit-identity test between FastPlaneToGeo and PlaneToGeo must keep passing for both series, which shows the Real instantiation is unchanged. Second, when the fast path writes a given number of decimals, its text must equal the plain path's text. That should hold in both directions, both series, several ellipsoids, plane decimals 2 to 4 and angle decimals 7 to 10. The reverse check should start from the written plane coordinates, as a file is read. The double kernels' values should also stay within their stated bounds against the plain ones, including the y = 0 case.